When the 8-bit conversion cannot get its scratch memory, it returns -1, which callers read as a bad argument rather than an out-of-memory condition. It should report a memory failure (-108) and write nothing. Also, an error from an early chunk must not be hidden by later chunks that succeed.

Today Convert8 reserves the scratch block through m_workBuffer->Reserve, sized at six bytes per pixel of the smaller of chunk and count. If that fails, it returns -1, the same code a bad argument gets, so a caller cannot tell the two apart. I'll return -108 there instead. The reservation still happens before anything is written, so "nothing written" holds. The chunk loop has a second problem. It stores each ConvertPixels status in result and only returns it after the loop. A failing chunk followed by a successful one therefore ends with a successful status, and the error is lost. I'll stop at the first nonzero result and return it, so the caller sees the real cause.

The test can make the nothrow array new fail, because that is probably the scratch block's only such allocation. It should call RGB8ToMultichannel, expect -108, check that the 0xA5-filled output is unchanged, and then check that a normal call afterward returns 0.